Publishing again into a folder that already holds a publication writes the new files on top of the old ones. Files that no longer belong stay behind, and the log only lists them as leftovers that were not removed. When the publication folder is a symbolic link, the files are written through it to wherever it leads. After the user answers Ja, the new publication should take the folder's place whole, with the old contents gone. The log's limit on long lists must still hold for the leftover list.

Today the test that checks every list in the log stops at `Publication::LogEntriesShown` entries plus a closing "… och 50 till" line covers the leftover list by publishing over a folder that already holds `Many` files under `gammalt/`. The log then carries the heading about files in the publication folder that do not belong to this publication, followed by the capped list. Once Ja replaces the old publication whole, those files go with it. The heading never appears, so the `holds` check on `lines` would fail.

I don't want to drop the limit check for that list, because the code that writes it can still be reached. So I turn the check into `holdsIn`, which takes the lines to search as an argument, and keep `holds` as a thin wrapper over the log's own lines so the other calls stay unchanged. For the leftover list I build the `Many` names `gammalt/gNNNN.txt`, zero-padded to four digits, and feed them to a function that produces the leftover lines on their own. Probably that is `Publication::leftoverLines`, taken out of the log writer so the test can reach it. The same heading and entry prefix then get checked against its output.

The test should also pin the new behaviour itself. `gammalt` must no longer exist under the publication folder, and the log must not mention "Filer i publikationskatalogen" at all. On failure it prints the first 2000 characters of the log so the reason is visible. The outside-the-site branch returns before all this and stays as it is. The failure block that follows still reads from `lines`.